LikeColumns grants itself a free allowance of fingerprinting work on every new tableau, so on tableaux where readers read little, its passes over rows can cost more than the reading they save. Its work should be paid only by reading that readers reported. That reported credit should carry across tableaux instead of being lost.

Right now Reset seeds budget_ with 2 * RowNo * ColNo. A column may therefore be fingerprinted and compared against that allowance plus whatever readers report through Earn. The header says as much: "within the tableau's twice, and those that readers said they read." The promise that fingerprints pay for themselves only holds against earned reading, and the seed breaks it. A small, rarely read tableau still pays up to twice its cells in passes.

I will stop seeding the budget in Reset and leave whatever was earned untouched, so credit survives the switch to another tableau. Then I will reword both comments. The class comment should say the passes stay within what readers said they read, so they never more than double the reading. The Reset comment should say what readers earned stays.

With no seed, a column with nothing earned stands for itself. The existing fixtures will need a large Earn before they expect shared keys. A budget test with kRows rows should check four steps:
- with nothing earned, the key stays two per column;
- after 2 * kRows, two fingerprints are paid for but no comparison;
- after kRows - 1 more, it still is not enough;
- after one more, the two columns share a key.